Today the app can only give the user the tmux attach command for a session at the moment it fails to open a terminal window. Later there is no way to ask how to reattach, or whether that session still runs. We want to be able to ask at any time, and to get an answer only while the session is alive, so nobody is told to attach to a session that has ended.

Right now openWindow builds "tmux attach -t <name>" inline, and only when terminals are configured but no terminal window was opened. I want the same text available on request, so I pull the formatting into a small helper, attachCommandFor, that both paths use. The new TmuxTerminalAutomation::attachCommand first runs has-session with the target written as "=" plus the name. Without the "=", tmux could match some other session whose name merely starts the same. If the reply is ok, I replace its text with the attach command. Otherwise I pass the failure on as it is, which should carry tmux's gone-words through to the caller as targetMissing.

The base class needs a virtual default that answers asynchronously with "not supported". The header needs an override declaration. The fake automation gets a sessionsKeepRunning switch so the controller can be tested both ways. A real-tmux test should pin down two cases. A running session yields exactly "tmux attach -t <name>". A killed session, or one that shares only a prefix with a running one, yields targetMissing.